The rule readings (F1 fly-off, F5J, apogee and the timekeeper check) can only be read from the command line today. Their human text, meaning the label-and-value lines and the explanation of why a reading was refused, is built inside the reading command and nowhere else. We want the main window to show the same readings for the current flight, with the same words, so the user can pick a rule and see its reading beside the chart. To do that, the wording has to be shared, not duplicated. The command's human and JSON output must stay as they are.

Right now the reading command turns each rule's result into people's words on its own. `NoLaunchWords`, `NoLandingWords` and `RefusalWords` map the refusal enums to translated phrases. A local `Lines` alias holds label/value pairs, and `Seconds` and `Metres` format optional figures or fall back to `Phrase::NoFigure`. Each of `F1`, `F5j`, `Apogee` and `Timekeeper` fills `o.lines` next to its JSON writer. That covers the rounded altitude or start height, the duration uncertainty or the missing-landing reason, the spike warning, the signature split on its colon, and the precision score with its rule reference.

The window now needs exactly this text: the rule, its reference, then the labelled items. If I copied it into the UI, the two would drift apart in wording and translation. So I am moving the text into a shared header under ui, reading_words.h. It gets a public `ReadingLines` alias, `F1FlyoffLines`, `F5jLines`, `ApogeeLines`, `TimekeeperLines`, `RefusalText` and `SecondsText`. The same header also carries the window's side: a `RuleChoice`, the dialog's field parsing, and `ReadForWindow` with the chart marks. The JSON writers stay in this file because only the command emits JSON.

I could have made the window call into this command file. But it is a command, tied to `Args` and streams. Putting the words beside the readings in the UI layer lets both the command and the window include one header. Each rule function here then does only the reading, the JSON lambda and one call for its lines. `Seconds` stays as a thin forwarder to `SecondsText`, because the command's own header lines further down probably still use it. `Metres` and the refusal helpers go away, since their work moves out.

The wording must carry over character for character. That includes the " (Rounded: N m)" and "not airborne then" suffixes, the "± " prefixes and " — " separators, and the `%1`/`%2` replacement in the run-too-long refusal against `kF5jMaxMotorRunS`. The signature line is the delicate one. It splits the translated sentence at the first colon and takes the text from two characters past it, so any language must keep the ": " form. The refusal dispatch has to keep returning an empty string for `Refusal::None` and keep appending the no-launch or no-landing reason to its prefix.

The other pieces also have to be touched. The new header and its source hold the moved code. The main window gets rule actions, a dialog for the numbers, `showRuleReading` after each redraw and after the altitude curve is removed, and a click on the curve that sets the F5J motor stop. The build needs the new sources listed. Both places in `ReadingCommand` that report a refusal now call `RefusalText`, and the human table uses `ReadingLines`.

Tests should pin down that `--human` output and refusal messages are unchanged for each rule in both languages. The cases to cover are the rounded and missing altitude, a missing landing, a suspect F5J height, a signature that matches and one that differs, an apogee with and without a target, and a run-too-long refusal with its figures. On the shared side, `F5jLines` and the others should produce the same pairs the command prints. That keeps the window and the command from drifting apart.